Counting how often each palette index occurs in a sample is slow: each incoming index scans every colour recorded so far. This routine runs for every cell during conversion, so the cost adds up. It should run faster and give exactly the same result as now: the same counts, the same first-seen order, out-of-range indices still skipped, and indices beyond the 256-colour range still handled.

Today `count_colors` walks `indices`. It skips anything at or above `palette_length`. For every other index it runs `std::find_if` over the `RankedColor` entries collected so far, then either bumps `count` or appends `{index, 1}`. That makes each lookup linear in the number of distinct colours seen. The samplers only produce indices of the 256-colour palette, so I can give those a direct lookup. A zeroed `std::array` of 256 `std::uint8_t` slots will hold the entry's position plus one, with 0 meaning unseen. Indices at 256 or above fall back to the existing search. I prefer this to a hash map or a sort-and-merge pass: it allocates nothing, and it keeps the append order the ranking relies on.

The slot stores position plus one in a byte. That is only sound while `counts` stays small enough for the value to fit. The per-cell samples are probably small (the region-summing code caps a cell's grid at 4 x 8), but I should confirm this holds for every caller. Tests should compare the result against the old behaviour on repeated indices, mixed low and high indices, and indices at or above `palette_length`, and check that first-seen order is kept.